When the service runs under systemd, every log line lands in the journal at the same priority. Warnings and errors cannot be filtered with `journalctl -p warning`. Journal output should carry the correct severity for each message, and terminal output should stay timestamped as it is now.

Right now installLogFormat sets a single message pattern: a timestamp, a "W " or "E " marker for warnings and criticals, then the category and message. journald takes stderr as plain text and assigns every line its default priority, so a severity filter cannot separate warnings from debug noise. The timestamp also repeats what the journal stamps itself. When JOURNAL_STREAM is set, stderr is connected to the journal. In that case I want a different pattern: a syslog priority prefix for each level (7 debug, 6 info, 4 warning, 3 critical, 2 fatal), followed by category and message, with no timestamp.

Rather than checking the environment inside installLogFormat, I am adding a separate loggingToJournal() helper. installLogFormat then takes a bool that defaults to that helper. Callers stay unchanged, and a test can request either format explicitly. The header comment needs rewriting to explain both modes. A test should pin down that a warning produces "<4>category: message", that a debug message produces "<7>", and that the terminal format still contains the timestamp and the W/E markers.